When a channel CSV import fails or finishes with skipped rows and changed values, the messages shown to the user come straight from the core library as raw English text. They bypass the app's translation path, so non-English users see untranslated errors and notes. These messages should be shown through the same translated phrase handling the pages already use.

In importChannelsCsv, a failed file read copies read.error into csv.error as a plain string. The error dialog then wraps csv.error with QString::fromStdString. The closing warning does the same with describeCsvNotes(result.notes) and trims the result. Because both take raw std::string output from the core, none of it reaches the translator. It looks like the core now describes CSV errors and notes as phrase values rather than bare strings. If so, the UI should render them with pages::fromCorePhrase from pages/page_widgets.h instead of fromStdString. Marking each string for tr() here would not work, because the text is assembled inside the core.

The read error is an OS or file-system message that has no translation. I assign it through duoband::verbatim so that it fits csv.error's phrase type and passes through unchanged. I am dropping the .trimmed() call on the notes text. That is only correct if fromCorePhrase, or the new describeCsvNotes, no longer produces trailing whitespace, and I still need to check that. A test should show that a translated note comes out localized, that a read failure's text appears exactly as given, and that the notes list has no stray newline at the end.